The test sources do not match the project's formatter output. Several call sites and initializer lists are wrapped differently from how the formatter would lay them out. Running the formatter over them creates unrelated noise in later changes. The tests should be brought into the formatter's layout without changing what any test checks.

In the settings test, the call to parse_settings in AnswersComeFromTheFileAndTheOptionsOverIt breaks right after the opening parenthesis, so the argument list goes on a continuation line. The formatter would instead break after the equals sign of the HostSettings declaration and keep the whole call on one line. The answers test has similar spots: the kStartUp vector, a with() call, an EXPECT_EQ on report_written, and some case initializers in the refusals table. Those case initializers are probably being laid out one field per line because they no longer fit in a packed form. Nothing here is a logic problem. It is only line breaks and spacing that drifted from what the formatter produces, probably because they were edited by hand.

I am simply applying the formatter's output rather than rewrapping by hand, so that the next formatter run leaves these files alone. The edge case to watch is string literals. Each one must keep its exact contents, including the expected error messages that are already split across concatenated pieces. No test should change meaning, so the existing tests are the check. They should pass unchanged, and a formatter check over these files should report no differences.